The comments on the accounting overview route describe the profit and loss as covering the same span as the balance sheet, from the start of the books. When "from" is given it actually covers only that period. The comments should state the real span so readers are not misled.

The overview handler builds the balance sheet from booksAt(st.data, to), so it is as at "to" from the start of the books. The profit and loss is different. When from.isValid(), it takes a second snapshot, before, as at from.addDays(-1). Each account's figure is then a.net minus before->net(a.name), and the stock on hand that day is the opening stock. When "from" is absent, before is nullopt and the movement is the whole net since the start of the books. The header comment's "the profit and loss of the same span" is only true in that second case. The inner comment repeats the period idea without saying why. I want the header to state both cases. The profit before the period probably goes to the balance sheet as brought forward, so I mention that too. I want the inner comment to give the reason: the figures line up with the bill-wise report's span.

This is a documentation-only fix. The computation and the optional handling stay exactly as they are, so no logic or other file needs to change. I do still want to check the brought-forward claim against how the rest of the handler uses before. No new test is strictly needed. An existing or added test could pin down the difference: with "from", profit and loss lines are the movement since "from". Without it, they equal the full net.